The Pulsetta drum voices call the standard library's exponential on every sample, in clippers and envelope shaping. This costs too much CPU per voice. The exponential should be cheaper in these per-sample paths, and the sound should stay audibly the same.

In PulsettaCymbal::process, each sample computes u as one minus position over the scaled fade length. When u is positive, the envelope is (exp(u) − 1) times 1/e, which maps u in (0, 1] onto (0, 1 − 1/e]. For u ≤ 0 the envelope is zero. That std::exp call runs for every sample of a sounding cymbal. The other Pulsetta voices have the same pattern: tanh-style soft clippers built from 2/(exp(k·x)+1) in the rimshot, bass drum, tom and snare, and 1 − exp(−env) level curves in the tom and snare. I'm moving all of them onto a shared fastexp::exp so the whole family gains the same speed and has the same character.

I'm keeping each formula and each constant as it is and only swapping the function. The structure stays the same. The u > 0.0 guard stays, so the fast approximation only sees arguments in (0, 1] here and never a negative. The clippers pass larger arguments, so the approximation has to hold its accuracy across those ranges. A test should check that the cymbal envelope is still 0 at u = 0 and about 1 − 1/e (roughly 0.632) at u = 1, and that it is monotonic in between. It should also check that rendered output matches the earlier std::exp result within a small tolerance.